The music player class is mostly an empty shell. Asking it to play an entry does nothing, next and previous are no-ops, and removing a playlist entry is ignored. When a song ends, nothing follows, so the sequential, list-loop, single-loop and shuffle modes have no effect. Playback failures never reach the user, and the position display never updates. Clearing the list leaves audio running. Playback should work for both local files and catalogue songs streamed from the server, and should respect the chosen play mode. Any failure should produce a single readable error message.

Right now `play`, `next`, `previous`, `removeFromPlaylist`, `advance`, `generateShuffleOrder`, `startSource`, `onMediaError` and `onMediaStatusChanged` are all empty or `Q_UNUSED` stubs. The constructor attaches the audio output and sets the volume and the timer interval, but it never connects anything. The position timer therefore never ticks into a signal, and none of the `QMediaPlayer` status, position, duration, error or state signals reach this object. `clearPlaylist` empties the list and emits signals but leaves the media player and timer running. My first step is to wire those connections, with the timer emitting `positionChanged` from the player's position. I'll also give the 100 ms interval a name.

In `play`, a negative index means "resume the current entry, or start at 0". An out-of-range index is logged and ignored. I set `m_currentIndex` before checking the path on purpose, so a failed start still moves the queue forward and the next advance doesn't get stuck. To decide whether a song is local, I check three things: an id of -1, a path that exists as a file (which I then make absolute and write back into the playlist), or a path that looks absolute, meaning it starts with a slash or has a drive colon. Anything else is treated as relative to the catalogue's media base URL. That config header has to provide it, which I still need to confirm. Invalid URLs emit `error`. On success I emit `songChanged`, start the source and start the timer.

I want `next()` and the end of a song to go through one `advance()`, so the play-mode rules live in one place. In Sequential mode, advancing past the last entry stops everything and resets the index. ListLoop wraps around, and SingleLoop replays the current entry. For Shuffle, I use a pre-shuffled order that is consumed from the front, rather than picking a random index each time, so songs don't repeat before the list is exhausted. `generateShuffleOrder` runs a Fisher–Yates shuffle over every index except the current one and appends the current one last. `addToPlaylist` appends the new index in shuffle mode. `previous` steps back by one. At index 0 it stays at 0 in Sequential and wraps in ListLoop and SingleLoop. In Shuffle it just goes to `max(current-1, 0)`. At EndOfMedia in SingleLoop, I seek to 0 and play directly.

Qt 6.4 ignores `setSource` when the URL is unchanged. Restarting the same entry, whether by resume, single loop via `next()` or a one-song list loop, would therefore just continue from the current position. So `startSource` clears the source first when the URL matches. A reloading flag, probably a new member in the header, stops the transient status and error signals from triggering an advance or an error message. Qt also reports one failure several times, so a second flag, reset on each start, makes sure only the first error is emitted.

Removal has to keep indices consistent. Out-of-range indices are ignored. In shuffle mode, the removed index is dropped from the order and higher entries are decremented. Removing the current entry plays whatever now sits at that position, or the new last entry. If the list becomes empty, I stop and emit an empty `Song`. Removing an entry before the current one decrements `m_currentIndex`. In the destructor, I disconnect the media player from this object before stopping. The owning window is partly destroyed by then, and the state and position changes caused by stopping must not reach its slots.

Tests should pin down several things. Each mode's behaviour at the end of the list, for both `next` and `previous`. Shuffle visiting every entry once before repeating, with the current song last in a fresh order. Index bookkeeping when entries before, at and after the current one are removed. Restarting the same URL starting again from position 0. A failing source producing exactly one `error` signal. Clearing the list stopping playback.